On AVX-512 the linear-interpolation delay tiles always copy input samples and read neighbouring entries with plain loads, even on CPUs where gathers are fast. For real (single-part) signals I want a gather-based variant of that tile path, offered alongside the plain one so the path choice can pick it where gathers pay off. Complex (two-part) signals should keep plain loads. The output must stay exactly the same whichever variant runs.

Today `runLinearTile<Parts>` forwards straight to `delayLinearTileLanes<Avx512, Parts>`, and `avx512LanePath` returns a width, `runTiles`, and that one linear-tile function. The shared kernel now takes a `Gather` parameter, and `storeSamples` uses `Isa::gatherThrough` when `Gather` is set and `Parts == 1`. The `VectorOps` concept also now requires `gatherAt` and `gatherThrough`. So `Avx512` must provide both, or its `static_assert` stops compiling.

I'll write the two gathers in the masked form with a zero source and a full `0xff` mask, matching what Avx2 does. `gatherAt` loads eight aligned 32-bit indices as a 256-bit vector and gathers doubles at scale 8. `gatherThrough` loads eight pointers unaligned as 64-bit indices, with a null base and scale 1, so each lane reads through its own pointer. `runLinearTile` gains the `Gather` flag, and the lane path hands out a plain entry and a gather entry. The path has two parts as well as one. For `parts == 2` both entries are the non-gather instantiation, because `storeSamples` only gathers for single-part data. For one part the second entry is `runLinearTile<1, true>`. The `LanePath` struct probably gains a fourth member, and the code that picks a path where gathers are fast still needs a look. I'm not making the AVX2 defaults match here.

Edge cases: the sample count need not be a multiple of eight, and the scalar tail in `storeSamples` covers the remainder. The indices passed to `gatherAt` must be 32-byte aligned. A test should check that the gather and plain variants give bit-identical buffers, for tile lengths off a multiple of eight, on both the in-place and the windowed copy routes.